Several source files no longer follow the project's line-width and wrapping style. Some statements run past the column limit, while others are split even though they would fit. The code base should be formatted consistently so that style checks pass and future diffs show only real changes.

In this file, two statements run past the column width the rest of the code keeps to. One is the language-matching condition inside `ResetRunMenu`, which checks that `language` is not empty, that the item is not a separator, and compares the item text case-insensitively. The other is the `Dialogs::MsgBox` call in `Execute_Batch` that shows the compile-batch help text. Other files drift the opposite way. Examples are the constructor initialisers in `frmFTP` and `frmLang`, and `MsgBox` calls split across lines that would fit on one. That pattern suggests the formatter was not applied consistently rather than a deliberate style.

Rather than hand-wrapping a few spots, I'll rerun the project formatter over every affected file. That way joins and splits follow the same rule everywhere.

The change must be purely cosmetic. Operators, argument order, the `vbInformation | vbOKOnly` flags and message texts like "Compile Using Batch Files.." stay exactly as they are. A test should confirm the build and existing tests are unaffected, and that a formatter dry run reports no further changes.